The export sheet's PDF/JSON format choice needs to be clearer and work better with screen readers. Each format option should come across as a clearly named control. The Advanced section should also have a clear name. The sheet should not repeat its title inside the content, because the window's title bar already names it.

The header declares pdfChoice_ and jsonChoice_ as Gtk::CheckButton with mnemonic labels "_PDF" and "_JSON". The view grouped them with set_group and appended them straight into the format row. A grouped pair of check buttons shows up as radio-style options, and I want each choice to be a plain named button that a screen reader can press. So I'm switching both members to Gtk::ToggleButton, keeping the mnemonic constructor, and adding the togglebutton include.

In the view, set_group still has to make them mutually exclusive. The signal_toggled handlers that check get_active should keep working without changes, though that is worth confirming against the ToggleButton API. I'll put the two buttons in a "linked" box so they read as one segmented control. I'll give each an explicit accessible label and a tooltip naming its Alt shortcut. I'll also label the Advanced expander and drop the duplicated "Export Conversation" heading. A test should check the accessible names. It should also check that activating one button deactivates the other, and that the view model's selected format follows the active button.